The display-based programs (wceui-demo, travlek, wceui-gallery) have no --version. A bad option makes them dump the whole usage text on stderr. They should answer --version like the other tools. On a usage error they should print a short "PROGRAM: message" and a hint to try --help, exiting 2.

Today the display header declares PlatformParseDisplayArgs, which walks argv. On --help or -h it prints usage to stdout and returns 0. A bad value prints "PROGRAM: error" and returns 2. An unknown option prints a line and then the full usage on stderr, also returning 2. It knows nothing of --version. The conventions for a command line (a version string, a terse usage error) belong with the tooling helpers, not the platform display layer. So I'm moving the whole argument loop into tooling as ParseDisplayArgs, next to the new Version, PrintVersion and UsageError. I'm dropping the declaration here rather than leaving a platform copy that would drift. PlatformParseDisplayOption stays in the platform layer as the per-option parser.

Every caller has to switch to the tooling function and include ToolSupport.h. That means the demo, travlek and the gallery, and probably any others that still need checking. Each one's usage text also needs a --version line. The tooling header now includes the display header so PlatformDisplayOptions is known there. Tests should pin down these cases. --version prints "PROGRAM VERSION" and exits 0. An unknown option and a bad value each give exactly the two stderr lines with status 2. --help still goes to stdout with 0. The pScreenGiven flag is set only when --screen appears.